Notice texts are scattered across the code today. The pressure-setting code keeps its own range messages, the Calculate notices keep theirs, and the state functions return raw strings. A reading or calculation carries its refusal as a string, so callers and tests compare prose. The refusal should instead be a kind that each face turns into text from one place. That keeps the wording consistent and makes it easier to test.

Right now PressureReading holds a string_view error, and ok() means that error is empty. The pressure dialog in this file sizes its message label by measuring calc::pressureRangeMessage and calc::altitudeRangeMessage. On a failed accept it shows r.error directly. Those two constants live beside readPressure, separate from calc::messages and from psychro's own strings. Each layer owns its wording, and comparing strings is the only way to tell one refusal from another.

I'm switching PressureReading to carry a psychro::Outcome, with ok as the default and pressureRange or altitudeRange on failure. Text is then produced only through calc::words. I prefer this to moving the strings into one header, because an enum lets tests assert the kind of refusal directly and not the prose. In this dialog, the width loop iterates over the two outcomes and measures words() of each. That way the label still fits the widest message, even if the wording changes. accept() shows words(r.outcome). I also have to update the PointDialog, the command-message check, finalCheck, and the existing tests that name the old constants. The tests should confirm that out-of-range or unreadable metre entries give altitudeRange and that other units give pressureRange. The main-window test should check that the dialog shows exactly words() of the matching outcome.